The year-entry dialog (Form12) still places its "OK" and "Quitter" buttons by hand in a loose row. It does not share the foot-of-screen command bar that the other converted screens now use. "OK" is also not marked as the screen's default command. The year field has no accessible name. A failed copy of the blank year database shows an ad-hoc critical "ATTENTION" message box instead of the standard refusal used elsewhere. The dialog should look and behave like its sibling screens: the same command bar at the foot, "OK" as the default command, a named field and the standard refusal.

Right now the constructor builds "OK" and "Quitter" with kit::commandButton and wires them with connect. It puts them in a QHBoxLayout with a leading stretch at the bottom of the vertical layout. Nothing tells the kit that "OK" is the default command. The Enter behaviour ("only once it holds 4 digits") rests on the existing event filter on year_, which I leave alone. In confirm(), a failed db::copyFileAtomic of ZEB_00.mdb reports through s_.ui().message with Icon::Critical and the "ATTENTION" title. The other dialogs being converted (New_MPS, Form_v2, Q_Client) are moving to kit::CommandBar and s_.ui().refuse, so this one stands out.

I'll create a kit::CommandBar, add a stretch, and add both commands through bar->add. That call also does the connecting: confirm for Confirm, and QDialog::reject for Quit. Reject needs a static_cast<QDialog*>(this) so the member pointer resolves against the right class. The "OK" text override stays. Then kit::setDefaultCommand(*this, ok_), and the bar goes where the button row was, after the stretch, so the layout shape is unchanged. The hand-built button layout goes away. I also give year_ the label's text as its accessible name. The copy-failure path becomes s_.ui().refuse(error) and keeps its early return.

The default command must not let Enter confirm a partial year. I have to check that the event filter still intercepts Enter before the dialog's default handling when fewer than four digits are typed. A test should pin that down. It should also check that the buttons keep their object names "ok" and "quitter", that the bar sits at the foot, and that a failed copy goes through refuse.